The Midi Setup dialog cuts off long MIDI output port names. On Linux, ALSA names such as "Midi Through:Midi Through Port-0 14:0" do not fit in the drop-down field, so the user cannot read which device is selected. The list should be wide enough to show every name in full. Where a name is wider than the screen, the dialog should still fit on the screen. The dialog should also stay centred as it is today.

Today Form_Load calls adjustSize() and centres the window with midiSetupPlacement before it fills ComboMidiOut. The size is therefore worked out with an empty list and never revisited. Even if I moved adjustSize() after the fill, the combo's size adjust policy decides the width, and it probably stays tied to a minimum contents length rather than the longest name. adjustSize() also keeps a top-level window within two thirds of the screen, which would cut long names all over again.

I plan to fill the list first and size it in a new helper, fitListToNames. That helper polishes the dialog so that metrics match the style it is shown in. It switches the combo to AdjustToContents just long enough to read its sizeHint width, then restores AdjustToMinimumContentsLengthWithIcon and pins that width as the combo's minimum. The parent frame needs updateGeometry() so the dialog's sizeHint reflects the new width straight away. If the dialog's sizeHint is then wider than the screen's available width, I shrink the list by that excess. After that I resize(sizeHint()) instead of calling adjustSize(). Placement runs afterwards, so centring uses the final size. The header comment should mention the new width rule.

The test should cover three cases: no ports, ordinary names including a non-ASCII one, and one absurdly long name. In each case the window must be no wider than the available screen and positioned by midiSetupPlacement. For every item, the combo's edit-field rectangle must be at least as wide as the text's horizontal advance. The over-wide name is the only one allowed to be cut.